The colour chooser builds its QColorDialog as soon as it is constructed, so every start pays for the dialog even when the user never picks a colour. Building that dialog costs more than the rest of the main window together. Startup should not pay this cost. The dialog should still reopen on the last confirmed colour and keep the user's custom colours.

Today the QtColorChooser constructor creates a QColorDialog parented to the owner widget. It also sets the object name "CommonDialog1" and a black starting colour. Only later does ShowColor call exec on it. The dialog is kept for the chooser's whole life, which is why it remembers the last confirmed colour and the custom colours. But that also puts its construction on the startup path, and I want to move it off. Rebuilding the dialog on each call is not an option, because it would lose that memory. So I keep it, but create it on first use.

The constructor will now only store the owner in a new m_owner member. m_dialog starts as nullptr. ShowColor builds the dialog with the same name and black colour if it does not exist yet, then behaves exactly as before. The destructor can stay defaulted, because the owner still deletes the dialog. If the chooser is destroyed before ShowColor ever runs, there is nothing to free. The header comment needs updating. Code that looks up "CommonDialog1" before the first ShowColor will now find nothing, and that still needs a look. A test should check three things: constructing the chooser creates no dialog, the first ShowColor creates exactly one named dialog, and later calls reuse that same dialog.